When a job checks who else holds its port, it accepts any path that exists. A port given as /dev/null, or as a disk device, makes it scan /proc and report the programs holding that file, as if they were competing for a serial line. Only real terminal devices should be checked for other users. For anything else the job should report no competitors.

Today FindOtherPortUsers resolves the port with SerialDevicePath and stats it. If that succeeds, it walks every /proc/<pid>/fd looking for the same device. Nothing checks that the target is a tty at all, so /dev/null, which nearly every process holds open, yields a long list of false "users". I want to return early when the device is not a terminal. The kernel's own list of tty drivers in /proc/tty/drivers gives name, device path and major on each line, so I compare its majors with major(st_rdev). Checking the name for a /dev/tty prefix would be weaker, because symlinks and udev names hide the real device.

Edge cases: a non-character device returns false at once. Pseudo-terminal slaves span several majors listed as one driver line, so I accept anything PtyIndex recognises before reading the file. If /proc/tty/drivers cannot be opened, I lean toward looking anyway rather than silently skipping. After each major that does not match I discard the rest of the line with getline. A test should pin down that /dev/null reports no port users, and probably that a pty still does.